Every consumer of pay lines (slips, the salary book, forms, declaration files, accounting) decides what a line is by looking at its text, as with the AFP imposition total, which picks deductions whose concept starts with "A.F.P.". The texts are configurable and carry names, days and rates, so a renamed concept or a changed label silently drops or misgroups amounts. Each pay line should carry a stable identification of what it is, plus the movement code for movement lines, so outputs group by meaning rather than wording.

Right now a LineaPago is just a Concepto string and a Monto. The calculation builds lines with agrega(lineas, texto, monto). Anything downstream that needs to know whether a line is overtime at 50 %, a zone bonus or the AFP contribution has to parse or prefix-match the text. ImposicionesPorAfp already does this with startsWith("A.F.P."). The texts mix in day counts, rates and configurable names like MOV_NOMBRE, so text matching is fragile. Movement lines are worse: two codes can share a name, and the name says nothing about the code.

I'll add an enum of line kinds covering every line the calculation produces, grouped as taxable, non-taxable and deductions. LineaPago gets a Tipo and a CodigoMovimiento. A separate flag per category or an extra free-form key would invite the same drift again, and an enum makes switches over it checkable. agrega takes the kind as a required argument so no call site can forget it. The movement code is an optional trailing parameter, trimmed so padded codes compare cleanly. For overtime the kind is picked from the surcharge: 50 maps to HorasExtras50, anything else to HorasExtras100. Tipo defaults to SueldoBase, which only matters for aggregate-initialised lines built elsewhere. Those probably need a look.

Every agrega call in the taxable, non-taxable and deduction calculations has to be updated. ImposicionesPorAfp should compare against CotizacionAfp instead of the prefix. Other outputs that group by text probably need the same treatment. The test should build one employee that produces a line of every kind, then check each line's concept, kind and movement code in order. That order must include the movement codes "50" and "70" and empty codes for the non-movement lines.